The flat-fill, sprite and texture-mapping rasterisers each clip an outline row's edge pair to the surface in their own copy of the same code, and the sprite copy already differs in form. One shared clipping rule should serve all three so they cannot drift apart.

Today FillFlat reads the row's EdgePair from EdgeTable. It skips the row when Right is NoCrossing, clamps Left to 0 and Right to Stride - 1, and skips again when left >= right. It then memsets from left through min(right + 2, Stride - 1). MapTexture repeats those checks word for word. DrawSprite adds early rejects for e.Right < 0 and e.Left >= Stride, but the clamps already cover those cases, because either one leaves left >= right. So I can put all three behind one helper in the surface code, declared next to DirtyRows. It returns false for no crossing or a span of at most one pixel, and otherwise hands back the clipped left and right by reference.

The two-pixel overrun past right is FillFlat's own concern, so it stays in FillFlat rather than going into the helper. MapTexture still needs the EdgePair for its own later use, so it keeps its own reference. A test should pin down several cases: a NoCrossing row, a span hanging off either edge, a span lying wholly off-surface, and a single-pixel span. All of them should produce the same rows filled as before.